The sheet store's parts are meant to be split between what every store shares, what only the SQLite file does, and what only the server does. Today that split is not real. The SheetStore header still owns the state, notice, read-check, row-detail and copy-report types and all the signals. The file-only pieces (schema, recovery, carry-over) are owned and wired by the front, and the carry-over reaches back into the front as a friend. As a result, shared code and server code cannot do without knowing about the SQLite pieces. I want the shared parts usable by either kind of store. The front should be the only place that knows both, and callers should see no change.

SheetStore currently declares everything its parts talk about. That covers the State and Notice enums, ReadCheck, RowDetail, the CopyReport struct, SchemaVersion as a literal 4, and the whole Q_SIGNALS block. It also owns SheetStoreSchema and SheetStoreRecovery directly. It hands the schema, recovery and carry-over to the context, and it makes SheetStoreCarryOver a friend so that the carry-over can build its fresh file through a store of its own. Every part therefore includes the front's header just to name a notice or emit a signal. The carry-over, for instance, reports SheetStore::Notice::MovedAside and emits through m_context.store. That is the coupling I want gone.

My plan is to move the plain types into a core types header, as SheetStoreState, SheetStoreNotice, SheetReadCheck, SheetRowDetail, SheetCopyReport and SheetSchemaVersion. The signals go into a QObject base, SheetStoreSignals, that the store derives from. The parts can then hold a pointer to that base, the context's events, instead of the full store. Inside SheetStore I keep using-aliases with the old names, and SchemaVersion becomes an alias of the shared constant. Existing callers that write SheetStore::Notice or SheetStore::RowDetail keep compiling unchanged.

I considered forward-declaring the store in each part instead. That still ties core code to the front and keeps the friend hook. A signals base class is also cleaner than making every part a QObject.

The schema and recovery are SQLite-only, so the front should stop owning them. Probably the file backend or the opening owns them now; that needs a look. The carry-over keeps needing a real store to create its fresh file. Instead of friendship, I pass it a captureless function from the constructor. That function makes a SheetStore on the fresh path, opens it, and salvages into its context. Because it has no captures, it is safe to copy into the background thread. SheetStoreOpening then takes the carry-over by reference, and the context loses its schema, recovery and carryOver pointers. For the server side I keep a raw SheetServerBackend pointer on the front, the context's backend when on a server. It is non-owning, since the context's unique_ptr owns the backend.

The Notice signal is the part most likely to break. Queued connections and the metatype system know it as SheetStore::Notice. Since Notice is now only an alias, the enum's Q_ENUM lives on the new type. I register SheetStoreNotice both under its own name and under the old "SheetStore::Notice" string, so that string-based or queued connections still resolve. Connections made with old-style string signatures to notice(SheetStore::Notice, QString) probably need checking. moc now sees the signal declared as notice(SheetStoreNotice, ...) on the base.

Other parts of the work are headers moving into core/, sqlite/ and server/ subfolders. The path helpers move from static SheetStore members to SheetStorePaths. The server state moves from the context into the server session. Every include across the project has to follow those moves.

Tests should pin down several things. A queued or string-based connection to notice still delivers. A damaged file still carries over in the background, with carryOverStarted and carryOverFinished still emitted and MovedAside still reported. An interrupted carry-over still completes on the next start. SchemaVersion still equals the value the file stores. Server notices still arrive the same way.